Splitting a file into lines costs more than it should when the lines end in CR LF, the usual case for these files. Each CR LF pair is two separate line-end hits, and each hit has to be checked one by one to decide whether it is the second half of a pair. I want the 64-byte-step splitter to treat a CR LF as a single end with no per-hit checking. It must still give exactly the same lines as a byte-by-byte split, including when a CR is the last byte of a step or of the file.

Right now `LineEndMask` ORs the CR and LF comparisons into one 64-bit mask. `SplitLines` walks every set bit and hands it to the `endAt` lambda. That lambda pushes `start` unless the byte is an LF sitting at `start` right after a CR, which means that CR already closed the line; in that case it only moves `start` past the LF. A CR LF file therefore sets two bits per line. Every bit costs a trip through the loop plus a branch that depends on the data. The skip case also relies on `start` carrying over between bits and between steps.

I'd rather the mask say which bytes end a line, so the loop body just pushes and moves on. A line ends at every LF, and at every CR whose next byte is not an LF. To get that I need the CR and LF bytes apart. `LineEndMasks` will return both in a small struct, from the same four 16-byte loads. I'll write the four compares out by hand because the compiler keeps a loop there otherwise. The scalar fallback builds both masks in one pass. Then `lfNext` is `lf >> 1`, so bit k means byte k+1 is an LF, and the ends are `lf | (cr & ~lfNext)`. Each end bit pushes `start` and sets `start` one past that bit. The code the present structure suggests would be to keep the combined mask and fix up inside `endAt`, but that keeps both the extra bit per line and the branch, which are the cost I'm trying to remove.

The shift loses one fact: whether the byte just past bit 63 is an LF. So I peek at `base[i + 64]`, but only when `i + 64 < n`. If the step ends exactly at `n`, there is no next byte, and a CR at bit 63 is a real end. The tail loop after the last full step follows the same rule one byte at a time: an LF always ends a line, and a CR ends one unless `i + 1 < n` and the next byte is an LF.

I need to check that the starts come out the same as before. With CR LF the old code ended the line at the CR and then skipped the LF. The new code ends it at the LF. Either way the next line starts just after the LF. For CR CR LF, the old code ended at both CRs and skipped the LF; the new code ends at the first CR and at the LF, which gives the same two starts. LF CR is two ends in both versions. What changes is only which byte's bit does the push; a CR LF line reached up to its LF before as well, since the next start was past the LF either way. `line()` has to strip the CR as well as the LF. The new comment says it does, but I still need to check that `line()` trims both bytes and doesn't just trim one.

The final `if (start < n)` push and the closing push of `n` stay as they are. The reserve and the `AskForLargePages` call don't change either.

The existing long mixed-ends test compares against a byte-by-byte split built inline. I'll move that reference split into a helper so a second test can use it. The new test should put each tricky ending ("\r\n", "\r\r\n", "\r", "\n\r", "\r\rx") at every offset from 56 to 72, so the CR lands on byte 63, on byte 64, or on the last byte of the file. Each case runs three ways: with nothing after it, with filler text after it, and with filler text and a final CR LF after it. That covers the cross-step peek, the `i + 64 == n` case, and the tail loop's end-of-file check.